Event translation currently picks up the site identity from global settings: it includes the settings header, so mappify and EventObject are only pure given that hidden state. Callers, tests and the fuzzer cannot choose which site id replaces "mac" without touching globals. The translation should depend only on its inputs, with the caller passing the site id explicitly.

Today mappify(payload) parses the "k=v" payload, rewrites the door, boot and auth flags, and replaces any "mac" value with a site id that it gets through the settings header the implementation includes. EventObject builds its JSON from mappify, so it has the same hidden dependency. The header comment even admits this by calling them pure functions "of their input and site_id". Because of that, the fuzzer has to snprintf into a global site_id buffer before each run. I want the site id to be a const std::string& parameter on both mappify and EventObject, so the functions really are pure and the Settings.h include can go. I prefer this to keeping a setter or a default argument, because either one would let the global dependency slip back in.

Every caller has to change along with this. EncodeEvent takes a site_id and passes it through to EventObject. The fuzzer passes its chosen kSiteIds entry directly, and it sizes its buffer with strlen(site_id) rather than the size of the old global array. A test should confirm that a "mac" value is replaced by exactly the site_id that was passed in, including the "Unknown ID" case and ids that need JSON escaping.